Saving a Rakuten export field file first builds the whole CSV text in UTF-16 and only then converts all of it to code page 932. For large order sets this keeps two full copies of the output alive and walks the text twice. The save should encode the cells as it writes them. The bytes on disk must stay exactly what they are today, which is the full CSV text, cut at its first NUL and passed through UnicodeToAnsi with 932. Users compare these files against earlier exports, so even a one-byte difference is a regression.

Today the cell writer, TCsvRow, appends each cell into a TCsvText. That is a growing UTF-16 buffer, and it also records through SetHasNul whether any cell contained a NUL. The cell logic follows OrderText::AppendCommaElement: it scans for the first unit up to ',' that calls for quotes, and a NUL ends the part that decides quoting. Once the whole text is built, the save path probably cuts it at the NUL and hands it to UnicodeToAnsi in one call. That final conversion is the step I want to fold into the writing itself.

My plan is to make the growing buffer generic over its unit type so the same room-making code can hold either UTF-16 units or encoded bytes. The old row class becomes the UTF-16 CSV text that GetCsvText still returns. I choose this over feeding finished rows to the converter one by one. Per-row conversion would still allocate a UTF-16 row and would still convert text the converter has to see as a whole. Keeping one buffer type and letting the writer pick the unit keeps the quoting rules in one place. ASCII, which is most of these files, can probably be widened or narrowed in blocks. The reallocation is rare, so I keep it out of line to leave the hot append path small.

The risk is that encoding piece by piece drifts from UnicodeToAnsi on the whole text, and several cases can cause that. Characters the mapping fix moves, such as U+2212, U+301C, U+2016, U+00A5, U+203E, U+2014 and U+FE63, have to go through the same remapping. Characters the converter drops, such as U+200B, U+00AD and U+FEFF, must vanish the same way, including when a blank follows them. Combining marks like U+3099 after kana, a mark at the very start, and surrogate pairs or a lone high surrogate must not be split across a chunk boundary. Where that could happen, the text has to reach the converter whole. A NUL must still end the output at the same place, whether it comes before or after a combining mark. ASCII runs of seven or eight units right before a blank or comma exercise the block boundary of any fast path. Quotes and commas right after two-byte characters check that quoting is still decided on UTF-16 and not on the encoded bytes.

The save path also has to handle the NUL without the removed HasNul flag. I still need to check that every caller of the old TCsvText view and flag moves to the new writer, and that GetCsvText still returns the same string as before.

The test should pin the invariant directly rather than hard-code byte strings. For each tricky remarks text, SaveToFile's bytes must equal UnicodeToAnsi(TrimNullText(GetCsvText(...)), 932). The tricky text goes in a second mail after a plain one, so the encoder state carried from an earlier mail is covered. It should run against an order-mail field with only remarks, one mixing mail, customer and item columns over several rows, and an item-level field that copies mail cells into each product row in a different order.